The VCL-style application layer on Qt cannot yet run a program end to end. Application->Run() needs to show the main form, put keyboard focus on its first tab-order control, and block until that form closes. Setting Screen->Cursor to crHourGlass also needs to show a wait cursor that is restored when set back to crDefault, even if it was set more than once. Without this, ported forms like Dirlook cannot run as real programs.

The test file already covers form creation, MainForm tracking and the message-box helpers, but nothing checks the event loop or the screen cursor. A ported program's entry point calls Application->Run() after CreateForm and expects it to show MainForm and block until it closes. During long searches it sets Screen->Cursor to crHourGlass and later back to crDefault. Both need to work against Qt, probably in the application implementation, and that code still needs a look.

For Run, I want it to show the main form, give focus to the lowest tab-order control, run the Qt event loop, and return once the main form closes. In a test the window may not be activated, so checking QApplication::focusWidget would be flaky. Checking the form widget's own focusWidget() against the edit's handle is the stable choice. A zero-delay QTimer::singleShot lets the test look at the form from inside the running loop and then call Close, which should end Run. After Run returns, the form should no longer be visible.

For the cursor, QGuiApplication's override cursor is a stack. If I push a wait cursor every time crHourGlass is set, setting it twice and then crDefault once would leave a wait cursor stuck. So Screen has to remember its current cursor and push only on a real change, restoring only when one was pushed. The test sets the hour-glass twice and expects overrideCursor() to be null after crDefault. It also checks that the shape is Qt::WaitCursor and that Screen->Cursor() reads back crDefault.